Every hand-history reader ends its all-in evaluation by copying the same identity fields (source, hand number, nick, big blind, and the hi-lo flag where it applies) into the all-in record before evaluating it. That copying is duplicated across readers, so fields are easy to miss or drift between sites. The readers should hand these over in one consistent way, and the results should stay the same as today.

Today the Tiger reader's EvaluateAllIn fills heroCards, putIn and stacks, then sets bigBlind, source, handNumber and nick on the all-in record one at a time before calling EvaluateAllInHand with m_engine. The Stars reader does the same and also sets hiLo. Each reader repeats this block. The Tiger reader never sets hiLo, so it relies on whatever default the record has. I want one entry point in the history layer that takes the hand identity as a single grouped value, so no reader can forget a field.

For Tiger I pass m_source, m_handNumber, m_nick, m_expectedBigBlind, and false for hi-lo. I still need to check that false matches the current default of hiLo, so results stay the same. The include changes from equity/all_in_ev.h to history/all_in_input.h. A test should pin down that Tiger all-in reports carry the same source, hand number, nick and big blind as before, and that they are evaluated as high-only.